Write admission checks for virtual streams currently live inline inside NonBlockingVirtualStream::WriteAsync. Other stream kinds need exactly the same rules: transit guard, empty-handler throw, size cap, closed, disposed by peer, pending write. Put them in one place on the base class so every write path refuses writes the same way.

Today NonBlockingVirtualStream::WriteAsync, under mutex_, calls ThrowIfInTransit and throws on an empty handler. It then checks, in order, whether count exceeds INT32_MAX, whether the stream is not opened_, whether state_ has kDisposedByPeer, and whether pendingWrite_ is set. For each of these it posts a specific error to the handler via PostCompleteWithError and returns. That ordering and those error types are the contract. I lift them into a protected VirtualStreamBase::AdmitWrite that returns false after posting the refusal. The derived class passes its own state in as booleans, because the base does not own opened_, the state bits or the pending-write slot. Passing the handler by reference lets AdmitWrite move it only on refusal.

The caller still holds mutex_, and I document that in the header. The local io variable in WriteAsync disappears, so the later catch block has to fetch GetServant()->GetIoContext() itself. Tests should pin down the precedence: an oversized count on a closed stream reports invalid_argument, and a disposed stream with a pending write reports disposed. An empty handler still throws synchronously, before any posting happens.